When a capture fails (the demo exits badly, ffmpeg fails, or frames go missing), the PNG frames it already wrote stay in the output folder. They look like a usable capture but are not. A failed capture should leave none of its own frames behind.

Today RecordFrames collects the demo status, the ffmpeg status and the picture writer's error. When any of them is bad, it falls through to a single `return false`. Every frame the PictureWriter managed to write stays on disk. I want that one failure exit to remove those frames first, while the success path still returns true and keeps them. I will remove only the frames this writer recorded as written. Globbing `frame_*.png` or clearing the folder could delete files the user put there or frames from an earlier run. Writing each frame to a `.part` file and renaming it means a recorded index always names a finished file. Appending indices to a list under the writer's mutex keeps the workers from racing. Removal should happen only after `finish()` so no worker is still writing. That needs a check that `finish()` really joins the workers before the list is read without the lock.

While I am in `write`, I will take the failure reason from WritePng's new out-parameter or from errno right after rename. Calling strerror(errno) after other calls risks a stale value. WritePng's signature changes with it. The `finish_video` comment also needs fixing: it returns the raw status from waitpid, not an exit code. A test should make a capture fail and check the folder keeps no frames from that run, while files that were there before survive. A successful capture should still keep all its frames.